When a run names a folder (with --home or TARVIK_HOME), creating an installation there registers it as the user's alias. After that, plain runs without a named folder open the wrong data. A named folder's adatok/ should always be the data folder for that run, whatever the alias says, and such a run should leave the alias alone. A plain run should still use the alias.

Today the Installation constructor takes only the home path, and resolveHome collapses the command-line home, TARVIK_HOME, the executable folder and the per-user folder into one string. Once that happens, nothing can tell whether the user actually named the folder. So Installation::create always writes the alias pointing at its data folder. The main window probably also connects through the alias even when a home was given. A run against a test or side folder therefore redirects every later plain run.

I'll keep a homeGiven flag on Installation, passed to the constructor. A static isHomeGiven gives the same answer resolveHome uses for its first two branches: a non-empty command-line home or a non-empty TARVIK_HOME. I'm not folding this into resolveHome's return value because too many callers already take a plain string. Every place that builds an Installation has to pass the flag: the command-line init, load and openContext paths, and main. With the flag set, create returns before it touches AliasConfig. Tfrm_main::connectAlias connects straight to dataFolder() and skips AliasSetup, and the install offer ignores an existing alias. The default stays false, so existing callers keep today's behaviour. Tests should check three things: create with homeGiven leaves the alias file unchanged, create without it still writes the alias, and isHomeGiven reacts to both the argument and the environment variable.